The multiviewer engine holds state that belongs to a particular window of the interface: which viewer tile is selected, which viewer the PTZ panel controls, and when a tile was last clicked (used to ignore clicks that land soon after a launchpad switch). Because this lives on the shared engine object, every window reads and writes the same selection and PTZ target. That blocks more than one window, or more than one test harness, from having its own selection. Each window should keep its own selection, PTZ target and recent-click time. Engine-level results such as projection, monitoring and audio output should stay shared.

Today `draw_viewer_tile` and `apply_viewer_action` take the `core::MultiviewerApp` plus a `ViewerTileState`. They write `app.selected_viewer` when a tile is clicked, assigned or cleared, and they read `app.last_tile_click` through `recent_switch` to decide whether a click on a picture tile comes too soon after a switch. The PTZ helpers (`ptz_slot`, `ptz_source_line`, `seed_ptz_inversion`, `send_to_ptz_viewer`, `ptz_panel_controls`, `ptz_panel_body`) all reach into `app.ptz_viewer`. All of this is presentation state, yet it sits on the engine, so the engine ends up knowing which tile one window highlights.

My plan is to move it into a `WindowState` struct that holds `selected_viewer`, `ptz_viewer` and `last_tile_click`. The tile functions will take it by reference, next to the engine and the tile state. I considered folding these fields into `ViewerTileState`. But that struct already carries the caption editor and tile-specific bits, and the PTZ panel has nothing to do with tiles. A separate window-level object keeps the concepts apart. For the PTZ side, I'd rather not make the helpers depend on the whole window struct. They only need "which viewer is the camera", so they take a `std::optional<std::size_t>` camera. That keeps `ptz_source_line`, `seed_ptz_inversion` and `send_to_ptz_viewer` easy to call and test with any value.

Behaviour must not change. `ptz_slot` keeps its checks: no camera, a camera index at or past `viewers.size()`, no source index, an index past the slot list, or an empty slot all give nullptr. `ptz_source_line` still prints the camera index plus one in brackets, then the slot name, or "None". `send_to_ptz_viewer` still drops commands when there is no valid camera. `apply_viewer_action` still validates the viewer index before touching selection, so `Project{99}` does nothing. Only the target of the selection write moves from the engine to the window. Projection, monitoring and audio output stay on the app, because they are engine outcomes that every window shares.

Every caller needs updating. The screenshot harness `TilesApp` gets its own `WindowState`, passes it to `draw_viewer_tile`, and passes `window.ptz_viewer` to `ptz_panel_body`. The test that used to set `app->ptz_viewer = 0` and `app->selected_viewer = 1` before building the harness now sets those fields on the made harness's window, since the app no longer owns them. While in that harness I'm also dropping its per-frame `update_viewer_frame_rates` call. The main window's frame loop and any other callers of these functions probably need the same treatment, and I still need to check them. The fields can then be removed from `MultiviewerApp`.

In the tile GUI test fixture I'll add a `WindowState window` beside `state` and thread it through every call. The assertions then read `window.selected_viewer` where they used to read the app's. The case where a click soon after a launchpad switch is ignored now seeds `window.last_tile_click` from the app's clock, so the tile still reads the engine clock while the timestamp lives on the window.

The tests should pin down these behaviours. A click selects a placeholder and a second click deselects it, and that selection shows up in the window, not the engine. A double click on a picture still projects and monitors through the app. Non-interactive tiles leave the window's selection empty. Assign and Clear actions set the window's selection. The PTZ tests should show that, with no camera given, nothing is sent and the line reads "None". With camera 1, the line reads "[2]" followed by the source name, and the seeded inversion reflects the config at the moment of seeding.